Several tests call engine methods that return an HRESULT, such as queryBody and followSurface in the surface-query tests, and then drop the result. If one of those calls starts failing, the test may still pass by checking outputs that happened to stay put, or fail later with a confusing message. Each such call should be checked for success where it is made, so that a failing call is reported directly at its source.

In the surface-query tests, queryBody is called inside the hinted-search loop and followSurface is called twice in the footprint test. In all three places the returned HRESULT is thrown away. That matters most in the hinted search. When the oracle finds no triangle, the test asserts that height and edge keep their earlier values. An early failing return would also leave those outputs untouched, so the test would read the failure as a correct "off the course" answer. I plan to wrap each call in EXPECT_EQ(..., S_OK). I am choosing EXPECT and not ASSERT so that the later checks on height, edge, roll and pitch still run and still report what they see.

The same problem exists in other test files. Setup and lifecycle calls there also ignore their results: restoreSession, restoreDeviceObjects, initDeviceObjects, pushXfile, pushWav, oneTimeSceneInit, and the billboard's load. Those need the same treatment, with one exception. The shared startup helper cannot demand S_OK from restoreDeviceObjects, because a missing-fonts test removes the fonts on purpose. There the check should accept either S_OK or a null fontLarge. A subtle spot is the billboard test for a missing bitmap. There I want to pin that load still returns S_OK while it reports the error message, since that is how it handles a missing file. All of these checks should hold on a correct engine and trip only when a call starts returning an error.